The C++ sources do not follow one layout. Some lines run well past a reasonable width. Short `if` bodies sit on the same line as the condition. `case` labels are indented under their `switch`, while other places differ. Trailing comments use two spaces before `//`, and include blocks are not strictly sorted. This makes reviews noisy, because every touch to a file brings unrelated whitespace churn. I want every source file, including the Windows and Linux transports, tests and fuzz harnesses, laid out by the formatter in one consistent style. Behaviour must stay exactly the same.

The Windows SPTI transport works, but its layout follows a looser style than the one I want enforced. Single-statement `if`s such as the early returns in `devicePath`, `address`, `describe` and `execute`, and the `continue`/`break` guards in `ParseAdapterInquiryData`, sit on one line. The `switch` statements in `IsAbsent`, `DataInOf` and `SptiErrorResult` indent their `case` labels and put short bodies on the label line. Several lines are wider than I want to allow, for example the `AlignedWindow` signature, the `IOCTL_SCSI_GET_CAPABILITIES` and `IOCTL_SCSI_GET_INQUIRY_DATA` calls, and the ternary in `alignmentOf`. Namespace-closing comments use two spaces before `//`.

The Linux sg transport, the test fake and the fuzz harness show the same patterns. Fixing one file by hand would not stop the drift. The right move is to settle the style once and run the formatter over the whole tree in one pass. The rules I want are:
- case labels flush with `switch`
- no short `if` bodies on the condition line
- a narrower column limit
- a single space before trailing comments
- sorted include blocks

Doing it in one purely mechanical sweep keeps later behavioural changes reviewable.

I could pick a style that matches what most of this file already does and avoid the churn. But the wider lines and same-line `if`s are exactly what make diffs hard to read. Loosening the rules to fit the code would also leave the other files inconsistent anyway. So I accept a large whitespace-only change now in exchange for quiet diffs afterwards.

The main risk is semantic, not visual.
- Breaking `if (valid()) io_->close(value_);` or `if (error == ERROR_SHARING_VIOLATION) result.inUse = true; else ...` across lines must not change which statement the `if` or `else` governs. Since these are single statements, it does not.
- The `switch` fall-through groups in `SptiErrorResult` must keep the same labels together. The `ERROR_NOT_READY` case still joins the absence errors that map to `OsError::NoDevice`.
- `DataInOf` keeps its trailing return after the `switch`.
- Include sorting moves `zurvax/ZurvaxApi.h` after `zurvax/Zurvax.h` in the test source. I need to confirm that no header there relies on being included before another. Such a reliance would be a latent bug worth fixing rather than preserving.
- Wrapped argument lists, such as the `control` calls, must keep their arguments in the same order, which the formatter guarantees.

Beyond this file, the same pass has to cover:
- the Linux transport, with its `switch`es in `FromHostStatus`, `FromDriverStatus` and `DataDirectionOf`
- the SPTI test fake, with its struct comments and the wrapped `memcpy`
- the fuzz classifier input builder
- any other sources in the tree

The formatter configuration itself probably needs updating to encode these choices. It is worth checking whether a CI step should verify formatting, so the drift does not return.

For testing, nothing new about behaviour should be needed. The existing SPTI tests and Linux transport tests should pass unchanged, and the fuzz target should still build and run. I will build on both Windows and Linux, since each transport only compiles on its own platform. A check that runs the formatter in dry-run mode and fails on any difference would pin the outcome down. It would also catch files missed in this sweep.